The component has no way to query the national-environment DF-e distribution service. Users cannot fetch documents addressed to their CNPJ/CPF by last NSU, by a specific NSU, or by NF-e key. This should be available through the main component, alongside consulta, inutilização and CSC administration.

Today TWebServices builds one owned service object per SEFAZ operation in its constructor initializer list: consulta, inutilização, consulta cadastro, CSC administration and the generic envio. There is no distribution service among them, so TDIDuNFe has nothing to delegate a DistribuicaoDFe call to. I want the distribution service to follow the same pattern. TWebServices should own a unique_ptr built from AOwner, and the header should expose a reference accessor. Then the TDIDuNFe wrappers can set cUFAutor, CNPJCPF, ultNSU, NSU and chNFe, call Executar, and raise with Msg on failure. The header only forward-declares the class, so the .cpp must include its header. That matters because unique_ptr needs the complete type for construction and destruction.

The member has to sit in the initializer list in the same position as its declaration, between FConsultaCadastro and FAdministrarCSCNFCe. Otherwise the compiler warns about reordering. A test should confirm that the accessor returns a usable object. It should also confirm that each of the three query modes leaves the other two parameters empty.